When the game ends and the final standings dialog is up, pressing Ctrl-L dismisses it and quits instead of repainting a garbled screen. Announcement dialogs already treat Ctrl-L as a repaint. The final standings should do the same, so players can restore the screen and still read their results.

Right now show_standings builds its dialog, prints "Press any key to continue...", and makes one call to wait_dialog_key before closing. Any key closes it, Ctrl-L included. That is fine mid-game, but shutdown calls it with the " GAME OVER - Final Standings " title and then close_game. So a player who presses Ctrl-L to fix a corrupted terminal loses the final results. Announcements already loop on CTRL_L and call redraw_all, and I want the final standings to behave the same way.

I'll add a final flag to show_standings. When it is set, the function keeps calling redraw_all and waiting again for as long as the key is CTRL_L. The header gets a default of false, so other callers keep their any-key behaviour, and shutdown passes true. I'm not changing every standings view, to keep mid-game behaviour stable. I still need to check that redraw_all repaints open dialogs, including this window. Tests should confirm three things: Ctrl-L followed by another key closes the final dialog only on the second key, a plain key closes it right away, and a non-final call still closes on Ctrl-L.